Asking for a certificate with `--out` pointed at something that is neither a folder nor a plain file, such as a device or a named pipe, is not refused. The tool then tries to read it to see whether it is one of its own certificates. A pipe could leave the run hanging, and a device should never be touched. Such targets should be refused up front, without being read or written, with a clear reason. The refusal messages should also say plainly what the tool will not do and why, rather than only that `--out` names something.

In `refusedCertificateOutput`, the checks run in order. First the log itself, then its pending file, then the report file, whether that is the tool's own or the one beside the log. After that, if nothing exists at the path, it returns empty and the write goes ahead. If a folder is there, it is refused. Anything else goes to `creatorOf`, which reads the file to find the PDF creator. The only guard before that read is `isDir()`, so a character device, a FIFO or a socket passes straight through and gets opened and read. Reading a FIFO with no writer can block indefinitely, and reading or later writing a device is never what a user meant by a certificate path.

Adding more negative checks, such as pipe, device and socket, one by one would be fragile and platform-specific. Instead I want the positive form: only a plain file gets read. If the path exists and `isFile()` is false, it is refused before `creatorOf` is called. Folders still get their own wording. The message becomes "cannot write the certificate to %1: it is a folder" for a folder and "it is no file" for everything else. One condition then covers every non-regular kind the platform can produce. I'll add a short comment so nobody later loosens the check back to `isDir()`.

While I'm there, the messages read badly. "--out names the report file" doesn't say what was refused. I'll reword the pending-file, report-file and not-ours cases around what the tool declines to do: "will not write the certificate over the calibration log's pending file", "…over the report file", and "will not write the certificate over %1: it is not a certificate this tool wrote". The log-itself message keeps its current text. Other callers or tests that match on the old "--out names" wording probably need a look.

Edge cases: `QFileInfo` follows links for `exists()` and `isFile()`, so a link to a device should land in the "no file" branch. Links to the log and to the pending file are already caught by `samePlace` earlier, and the existing link cases in the test stay. A missing path still returns empty, so a fresh certificate can be written. An empty plain file still reaches `creatorOf` and is refused as not ours.

The refusal test checks message substrings, so I'll update them. The pending-file cases, including the link that does not exist yet, should expect "over the calibration log's pending file". The report-file cases should expect "over the report file", the not-ours cases "it is not a certificate this tool wrote", and the folder case "it is a folder". I'll also add a device case using `/dev/null`, but only where it exists and is not a plain file, so the test stays portable. It should expect "it is no file" and empty bytes, which pins down that the device is refused and left untouched. A FIFO case would be nice, but creating one portably from the test is awkward. The device case exercises the same branch.